The source files disagree on layout, apparently because they were hand-formatted or formatted under different settings. Long boolean conditions and string concatenations break before the operator in some places. Namespace-closing comments have one space before the `//`. Struct member comments are aligned unevenly. Short switch cases are spread over several lines. Whatever the formatter configuration asks for, the code does not match it, so the next formatter run on a touched file produces unrelated whitespace churn that buries real edits in review. I want the sources brought into line with the configured style, with no change in behaviour.

In this file, several things differ from what the configured formatter would produce. Closing namespace comments have one space before the `//`. The concatenation in `recordTail` breaks its lines before the `+` operators. The condition in `PartialDupeCheck` breaks before `&&`. A reformat would instead put binary operators at the end of the line, align continuations under the first operand, and put three spaces before trailing comments. Nothing in the logic is wrong. The trouble is purely that the text does not match the style, so anyone who edits these files and runs the formatter gets noise.

I'd rather not fix just the lines I happen to touch, and I'd rather not hand-edit to my own taste. The reliable choice is to run the formatter over the affected files in one pass and commit nothing but whitespace. That way future diffs stay clean. The same pass reflows other files the same way: the related dupe-check code, the globals struct declarations and their trailing comments, the contact-edit row tables, and the contact-edit key switch, where one-statement switch cases collapse onto single lines.

Since this should be behaviour-neutral, I need to check that only whitespace and line breaks move. Specifically, I must confirm that no token is added, removed or reordered, and that string literals such as `"   Rec# "` keep their inner spacing. The existing tests, probably the dupe-check and contact-edit ones, should pass unchanged. A whitespace-insensitive comparison of each file before and after is the real check. There is no new behaviour to pin with a test.